The sky view test that checks whether the redraw tap passes engine traffic on to the real host uses its own small listener. That listener writes each callback in a format it makes up itself. This duplicates what a shared recording listener in the zemqel companion should provide. The test should use that shared recorder and check against its line format: queries as "Q … => …", scripts as "S …", redraws as "R", and GetBool and GetStarCatalogInfo as queries. Then the tap test describes forwarded traffic the same way as other tests that record engine callbacks, and one fewer ad hoc listener has to be kept in step with the listener interface.

Right now the test defines a Recorder in an anonymous namespace that derives from CCorQelListener. It overrides OnQuery, OnScript, OnRedraw, OnGetBool and OnGetStarCatalogInfo and appends strings such as "query ? Star.Visible = TRUE", "bool Star.Visible 0" and "catalog 1 0 4" to a QStringList. The RedrawTap wraps this recorder. The test then drives the engine through Doit, GetBool and GetStarCatalogInfo and compares the list. The format exists only in this file. No other place that needs to record listener traffic can reuse it, and whenever CCorQelListener changes, this copy has to follow.

I'll include corqelrecorder.h and use CCorQelRecorder as the host instead. Its Lines() give wide strings, so I convert each one with QString::fromStdWString into a QStringList. That keeps QCOMPARE's readable diff output, which comparing the wide strings directly would lose. I could have kept the local struct and only renamed its strings, but that would defeat the point, which is to have one recorder with one format. The expected sequence keeps the same order and the same six events. Only the wording changes: "Q ? Star.Visible => TRUE", "S Star.Visible = FALSE;", "S ;Show Sky", "R", "Q GetBool Star.Visible => FALSE", "Q GetStarCatalogInfo => 1 0 4". The recorder renders the BOOL result as FALSE, not 0, and logs the catalog triple as a query result.

The test still has to show two things. The tap forwards every callback in order, including the redraw that follows ";Show Sky". The GetBool and GetStarCatalogInfo calls also reach the host. Whether the recorder lists the triple in catalog, autoSwitch, switchCatalog order needs checking against its implementation. The include changes in the other files move to "host/classes.h", and the app wiring moves to a HostGuard. Those don't affect this test, but I should confirm that the test target links the file that implements the recorder.